The unit tests repeat checks that live elsewhere. TheDacFieldFollowsTheRadio asserts the DAC text shown while the value is adjusted, which the end-to-end tests also cover. The BLT write behaviour is split over two near-duplicate tests. I want a leaner suite where each unit test pins only the outcome it owns.

Today TheDacFieldFollowsTheRadio makes two `run` calls. The first presses 1070 and arrows 1068 by +2, then expects control 1080 to read "DAC=514". The second presses 2, then checks that `saved.referenceDac` is 514 and that field 1080 is back to " ". The middle expectation ties the unit test to the interim display format. I understand the end-to-end suite asserts that same interim DAC text, but I still need to look there to confirm it before dropping it here.

I'll fold the three steps into one `run` string and keep only the final assertions. I'll add a short comment saying the interim value is checked end to end. The saved value of 514 still proves the +2 arrow took effect, and the blank field proves the display clears after the press. If any step fails, `run` should return false and the ASSERT stops the test. In the BLT tests I am merging the tracking and feature write tests in the same spirit.